The calendar sync engine source no longer matches the project's formatting rules. Several statements run past the column limit: the task fingerprint, the report's conflict lines, the SQL queries in readLocal and act, the PROPFIND in list, and the PUT in pump. Neighbouring sync sources, tests and the benchmark have the same kind of drift, including include order. Please bring them back in line with the formatter so that format checks pass and later diffs carry only real changes. Behaviour must not change. In particular, task fingerprints and the SQL text must stay exactly as they are.

The engine file has a number of statements that are longer than the formatter's column limit, or that are wrapped differently from how the formatter would wrap them. In fingerprint, the QStringList of name, notes, start, due, percent and status sits on two uneven lines. In Report::lines, the replace chain on c.describe() breaks in the middle of a call. The Tasks query in readLocal, the propfindBody call in Engine::list, the ParentID/TaskLinks query and the StartDate/DueDate clause in act, the priorities lookup and the "returning ID" tail of the insert, and the writeTodo call and the PUT callback in pump all overrun or are wrapped by hand. None of these is a behavioural problem. They mean that any run of the formatter rewrites them, so unrelated edits pick up noise.

The cause is probably that this code, and nearby files, were written or edited without running the formatter afterwards. The same drift shows elsewhere: the sync test has its calendar_sync/widgets and main_window includes out of sorted order and has long addTask lines, discovery has an over-wrapped lambda, and the benchmark's Server::start and url are too long. The fix is to run the project's formatter over these files and accept what it produces. Hand-wrapping would only drift again. Raising the limit or fencing regions off from formatting would hide the problem rather than fix it.

The one place where I need real care is fingerprint. Its output is a hash of the fields joined with QChar(0x1f), and it is compared against stored values, so the field order and the separator must not move. The formatter only realigns the initializer into two columns over three lines, keeping name, notes, start, due, percent and status in the same order. The join and the Sha1-then-left(20) step are untouched. Fingerprints therefore stay identical and no sync will see false changes.

The SQL strings need the same check. In act, the multi-line query uses adjacent string literals, and splitting at the same points keeps the concatenated text identical. Only the indentation of the db.query call and of .arg(id) moves. In readLocal, the .arg(ids.join(...)) only moves to its own line. In the insert, the "returning ID" literal is joined with the same plus operator, just on a new line. In Report::lines, the two replace calls keep their order, so "\n\n" still becomes a space before single newlines become "; ". The PUT lambda in pump keeps the same captures and body and is only re-indented under the send call. Its If-None-Match and If-Match handling and its 412 branch are unchanged.

Besides the engine, the other sync sources, the test file and the benchmark get the same treatment in the same step, so the whole directory is clean at once. The benchmark has a separate functional edit, a running Server pointer that is cleared in stop. It is unrelated to formatting, and I leave its behaviour alone here beyond letting the formatter reflow the lines it touches.

For verification, the code should build and the existing sync tests should still pass, especially the ones that count new and changed uploads after a first sync. Those would catch any shift in fingerprints or SQL text. A formatter dry run that treats any change as an error should come back empty for these files, and that is the check that keeps them from drifting again.